Resampling a source that is neither 24-bit RGB nor 8-bit grey with the kernel filters seems to widen the whole picture to 24 bits first. For a 6,000 × 6,000 palette picture that means a copy of about 108 MB before any reduction. Very tall, narrow pictures are also slow and memory-hungry: a background picture of 8 × 65,151 pixels cost about 0.45 s and a 100 MB block. Both cases should use memory in proportion to rows and destination, not the widened source. The pixels must stay exactly what they are today, for every format, thread count and source held in a temporary file.

As I understand the present path, a source in a format other than rv24RGB or rv8g is converted in full to a 24-bit bitmap, and the two kernel passes then run over that copy. The horizontal pass runs first. It works every source row out to the destination's width, so the work rows it keeps hold dw × sh pixels. For a palette picture the whole copy is the cost. For a picture only 8 pixels wide but thousands tall, the cost is those work rows. Neither needs to be that large.

The fix that follows from the code's own shape is to widen the whole source and keep doing it. That is what I want to get rid of. Instead, the passes should widen each row as they read it, so no block near the widened picture's size is ever asked for. Output must be bit-for-bit the same, so the reference in the test is exactly the present behaviour: widen the whole picture with CopyAndConvertFormat, then call ResampleFiltered on it. I compare that against resampling the original format directly, for rv8p, rv16g, rv32f, rvCMYK, rv48RGB, rvCIELab and rv32RGB. I use Lanczos3, Triangle and Mitchell, and sizes 40 × 31, 250 × 9 and 1 × 160, so both reduction and enlargement are covered, along with a one-pixel width. I also check that the destination comes out as rv24RGB. Each case runs with testing::ResampleThreadCount at 1 and at 3, to catch row sharing across threads. I also build a source with MemoryThreshold 0 so it lives in a temp file, because rows read from a file go through a different path than rows in memory.

For the large case I use a 6000 × 6000 rv8p picture filled with one palette index, and measure the largest allocation during the resample. It must stay under three quarters of the widened size. I also check one pixel against the palette colour.

For the tall, narrow case I add a vertical-first ordering. I don't make it universal, because changing the pass order changes the rounding, and pictures of ordinary proportions must keep their pixels. The choice compares the terms of both orders and goes vertical first only when horizontal first is more than four times the work. The vertical-first pass reads source rows into a ring as it goes down, so only the rows a list reaches are held. The draw-budget work count has to follow whichever order actually runs, so ResampleWork gets a sibling that takes the order into account.

There is no old output to compare against in the vertical-first case, so the test computes its own reference from BuildContributorLists. Each pass is an integer weighted sum divided by the weight sum, truncated, and clamped to 0–255. The vertical pass goes first, then the horizontal. The test covers rv24RGB, rv8p, rv1g (widened to 3 bytes) and rv8g (1 byte, destination stays grey). Each runs with testing::ResampleVectorLevel at -1 and at 0, so the scalar and vector passes must agree. The largest allocation must stay below a tenth of dw × sh × 3. Both testing hooks are reset afterwards so later tests are unaffected.

Edge cases I need to watch: a ring smaller than a list's reach at the picture's ends, palette rows widened into a ring slot or returned from elsewhere, and the 1 × 160 enlargement where lists overlap heavily.